A failed `write` today leaves the EEPROM half-written, with no copy of what it held before and no way back. Before it writes, the tool should save the old contents and restore them if the write fails. It should also put a saved copy back when asked. `read` refuses a chip without the signature, so such chips cannot be dumped or rewritten byte for byte. A raw mode should cover both. For production we also need to program boards with unique serials taken from a counter file, optionally every attached board, with a per-board log.

Right now `write` sends the image and reports the failure code. The messages say "the EEPROM is unchanged" or "the rest is unchanged" when it can tell, but nothing is kept that would let the tool or the user put the old bytes back. `read` refuses an image without the signature, so a blank or foreign chip cannot be dumped. `CTransferRun` builds and owns its own `CDeviceSession`, which rules out one session serving several boards in a row.

For recovery, I read the chip before writing and save those bytes raw to a file. By default the file goes in the state folder under `XDG_STATE_HOME`. The name carries the time, the VID-PID and the board path, something like `_3A7C-4250_sim-2.bin`. If the write fails, I write the backup back and verify it. I could keep the previous contents only in memory, but then a failed rollback would lose them for good, so the file comes first. If the file cannot be saved, the write stops before a single byte goes out, and the error says "cannot save the backup". The outcome then shows in the text: "rolled back to the previous contents, verified", "rollback failed (…)" with the verify error, or "not rolled back" under `--no-rollback`. `--backup FILE` picks the path, and `--no-backup` excludes it. The backup has to be byte-exact, so re-encoding the header is not an option. The same need gives `read --raw` and `write --raw`, which take the bytes as they are. `restore` is then a write of a raw backup file.

`program` works from a counter file. The file must hold 12 hex digits. When it is missing, the error points to `--serial-start HEX` to create it; when it exists, `--serial-start` should probably be ignored. The serial goes into the image at 0x1C, six bytes long. The counter advances before the write, so a board that gets rolled back burns its serial rather than reusing it. A bad counter stops the run before any board is touched or any log line written. Each board adds one JSONL line with result, serial, path and backup. For `--all`, I add a `CTransferRun` constructor that borrows an outside session, plus `StartOn` and `CDeviceSession::UseBoard`, which pins each listed board in turn.

On the simulator side I need a fault that corrupts only the first write, so that rollback can succeed. That is `flip-once`, next to the existing `flip`, which keeps corrupting and so exercises a failed rollback. I also need `--sim-boards` for several boards.

The existing failure tests count report numbers from the write. A backup read would shift them, so those cases get `--no-backup`. `SetUp` points `XDG_STATE_HOME` into the temp dir so no test writes into the user's folder.

The tests should cover several things. A failed write ends with the chip as it was before, unless the rollback failed or `--no-rollback` was given. Every backup holds the previous contents, and there is one per write that took a backup. Pointing `XDG_STATE_HOME` at a regular file blocks the write and leaves the chip untouched. `restore` brings a backup back. A raw read of a chip without the signature matches it byte for byte, and a raw write puts it back unchanged. For `program`, the tests check the serial bytes in the chip, the counter value after a burned serial, the log lines for both boards, and that the logged backup equals the board before the write.